On the object management window, the line page in front has a sub-page for start and end blocks. Its start block field seems to be tied to the record's SYMB value. When the user browses from a line object to a point or an area that has its own symbol (MITSYMB set), that symbol must not appear as a start block. It must never be written back, mark the record changed or enable saving. Cancelling the block chooser must change nothing. Copying an empty start block must empty the end block. Otherwise browsing alone can corrupt or dirty point and area symbols.

The blocks sub-page of WDTAOBJVERWDARSTELLUNGLIN holds a start block edit, SLESWABLOCK, and an end block edit, SYMB2. It also has a chooser button, PBSWEBLOCK, and a copy button, PBNEHMEABLOCK. For a line object the start block probably lives in SYMB and the end block in SYMB2. Points and areas use the same SYMB column for their own symbol. I suspect the sub-page fills and reads back SLESWABLOCK on every record change. That would mean a point's LEUCHTE or an area's SPIELPLATZ shows up as a start block, or that a normalised value gets written into SYMB on the way out. Either one marks the table changed and lights the save button without the user doing anything.

The fix belongs in the code that binds the sub-page to the record, and I still need to look at how it decides what to load and what to store. I prefer to treat the start block as meaningful only for line objects and to leave SYMB untouched for others. The other option is to clear the edit and then write an empty value back, and that would destroy the point or area symbol. Comparing before writing is not enough on its own. The display must be empty while the stored value stays LEUCHTE, so a naive comparison would always see a difference.

There are three edge cases. The first is browsing back and forth in a sequence of blocks, point, area, point and blocks again, to catch stale state left over from the previous record. The second is the cancelled chooser: closing the dialog without a choice must not touch SYMB2 or the changed flag, which is probably a path that writes unconditionally today. The third is the copy button with an empty start block. Empty is a legitimate value there, so the end block and its field have to become empty too, not be skipped as "nothing to copy". The start block, retyped as empty on the line object, then also leaves SYMB empty.

The test should start from a line object with SYMB and SYMB2 set to BAUM1, a point with SYMB LEUCHTE and MITSYMB 1, and an area with SYMB SPIELPLATZ and MITSYMB 1. On each step I select the object with SELECTOBJECT and call CHKPBSAVE. I then check the shown start text, the trimmed SYMB in the table, the table's changed flag and the save button. Afterwards the stored SYMB of the point and of the area must still be their own symbols.

Finally, still on the line object, a click on PBSWEBLOCK is expected to leave the end block at BAUM1 with the table unchanged. Retyping the start block empty and clicking PBNEHMEABLOCK must leave both the end edit and SYMB2 empty, and SYMB empty as well. The test needs QLineEdit and QPushButton includes for the control lookups.